Any key or click during a dialog skips to the next line. A key that was already held when the dialog opened, key auto-repeat, or a press made just as a line appears can all flash past lines before they can be read. Only a deliberate, fresh press made after the line has been on screen briefly should advance it.

Right now Dialog::keyInput ignores the event it gets. It pops the front item, or sets done on the last line, for every key or click that dialogInput hands it. So a walking key held from the game counts, repeats count, and a click already on its way counts. I'll have Dialog track held inputs itself. One set follows every press and release since open, and a snapshot of it is taken when each line appears. Mouse buttons go into the same sets as negative ids, so they can't collide with key codes. A new method decides whether an event may advance the line. It rejects repeats and releases, and presses of anything held since before the line appeared. It also rejects presses stamped earlier than the line or within settleMs of it. I use event timestamps rather than wall-clock reads so tests can set times directly.

Wrapping timestamps need care: the check that the press is not earlier than the line must come before the subtraction. keyInput has to restamp lineShownAt and re-snapshot the held set from the event it consumes. Callers need the keys held at open, and a release seen during the dialog should still stop the player, so dialogInput gains an optional Player. Tests should pin down that held keys, repeats, early presses and presses within the window are all refused, and that releasing and then pressing the same key again is accepted.